Videos, accounts, download/save jobs and project jobs all sit in one shared workbench state object, and every part of the desk app reaches into it. The video library in particular reads `state.videos`, `state.project_jobs` and `state.accounts` directly. Each kind of record should be owned by the component responsible for it, so the library keeps its own video records and save jobs and asks the account registry and the job store for what it needs. The free-save unit tests need to keep passing once that ownership moves.

The free-save test fixture currently builds its own `AccountRegistry` from `f.ctx` and reads and writes records through `f.state.videos` and `f.state.download_jobs`. That only works because the library keeps its data in the shared `WorkbenchState`. `VideoLibrary` takes only a `Context` and walks `ctx_.state.videos`, `ctx_.state.project_jobs` and `ctx_.state.accounts` by hand to find records. The test reaches into that same shared state to seed records and check results.

I'm moving ownership out of the state bag. The library now loads its records from the videos file into its own `records_`. It looks up accounts through a `const AccountRegistry&` and jobs through a `JobStore&`, both passed to its constructor. With that change, `f.state.videos` and `f.state.download_jobs` no longer reflect what the library holds. A second registry built inside the test would also not be the one the library consults. So the test has to share the fixture's registry, `AccountRegistry& accounts = f.accounts`, and not build its own. Otherwise `register_video_actions` and `record_video` would see different account lists.

To read private records, the fixture gains `videos()` and `save_jobs()` accessors that go through `RecordSeam`. The test switches to those. I could have added public mutable getters to `VideoLibrary`, but that would reopen the direct mutation this refactor is trying to remove. Keeping the back door in test support makes it plain that only tests use it. The job lookup in the fixture now searches `job_list()` itself, because `find_job` on the library returns a const pointer.

Member order matters here. `f` must be built before `accounts` binds to `f.accounts`, and it is, since `f` is declared first. In the fixture, `JobStore` has to outlive the library, because the library writes to it when it closes. The action table header has also moved from `desk/server` to `desk/core`, so the include needs updating. `stored()` still returns a reference into the container it just appended to, `f.videos().back()`. That reference stays valid until the next push, which is the same pattern the test used before.

The assertions keep their meaning. In the failure-among-three case, the first record gets `saved_at` equal to the clock's local time and no `saved_path`, and the second record stays unsaved. For bad requests, no save job is created, so `save_jobs()` is empty, and no output folder appears. A successful run leaves a save job with status `completed_with_errors`, two successes and one failure. These checks now run against the library's own containers, so they confirm that the library writes to its own records and not to the old shared state.